A write scope starts out naming nothing. Each writer then has to mark the data it touched with separate calls, sometimes well after it started writing. Some writers, such as grid replacement and hand edits in tests, also bump buffer_generation by hand. That makes it easy to write through a scope that never said what it covers, or to forget the generation bump. Each write scope should state, when it opens, which traced data it writes. Replacing the grid should be recorded as a replacement rather than an ordinary write, with no manual generation bumps left in callers.

Today every DataWriteScope is opened empty. Kinds are added later with writes(): set_extents marks the grid, ensure_tf_tables marks both tables only after its allocations succeed, and release_tf_tables marks them just after opening. replace_grid relies on set_extents to mark the grid for the new words as well, then increments buffer_generation itself. The fixture that edits a voxel in place does the same bump after its scope closes. Nothing ties the writable_* accessors to a declared kind, so a scope can hand out a pointer for data it never announced.

I want every scope to name its kinds at construction. Then the declaration sits next to the write and cannot be skipped. set_extents should mark the grid as replaced rather than written, since new extents mean a new grid, not an edit. With that, replace_grid opens on the grid and drops its own generation bump. The in-place edit test names grid and derived, relying on the derived data to move the generation. That needs checking against how the scope handles derived.

The edge case is ensure_tf_tables. Naming the tables at opening means a failed allocation still moves their stamps although nothing changed. I accept that, because it costs only a rebuild of the skip tables, and I will say so in a comment. Every caller across the tests, the transfer-function editor and install_volume must pass its kinds. The test that previously looped over every kind should list all five by name, with a static_assert on TracedData::count so a new kind forces an update. Tests should pin down that an in-place grid edit and a tf_opacity write still change what the skip tables report, while a tf_colors write leaves their build unchanged.